When a solve ends "feasible" with no proved bound, and the cause is a constraint whose numbers lie very far apart, the user gets no useful explanation. Today the message does not say which constraint is at fault, how far apart its numbers are, or what to change. The answer should name the constraint as the model names it. It should give its smallest and largest numbers and their ratio. It should say why the solver could not prove the optimum. It should also say that restating that constraint with closer numbers would let the solver prove it.

In `solve`, the outcome's detail is already rewritten from the row and column indices the backend reports. `reach_row` becomes a sentence through `reach_text`, and `limit_col` becomes one through `limit_text` using the column's name. A feasible result with no bound then falls through to the `big_row` handling, or to whatever generic detail CBC left. The backend side now records two new causes on `CbcOutcome`. `cut_row` is an integer-only row whose far-apart coefficients make cuts unreliable, where a cut-free search also failed to prove a bound. `wide_row` is set in `certify` when tolerances put an "optimal" in doubt and the certificate's own search proved nothing. Nothing in this file turns those indices into words yet.

I'll add a helper that formats a row's spread. It gets the smallest and largest values from `row_spread` in the row-ratios header and prints them with `%.6g`, plus the ratio with `%.3g`, into a fixed buffer through `snprintf`. The `bounds` flag matters here. For the cut case only the integer coefficients are relevant, so bounds are excluded. For the wide case the row's nonzero bounds count too, because CBC's tolerances act on them. A second helper builds the whole sentence. It prefers `cut_row` when both are set, and it names the row through `inst.row_name_at`.

I only override the detail when the status is "feasible" and one of the two indices is non-negative. That check goes after the reach and limit assignments, so it takes precedence for this status. I'm assuming `row_spread` returns a positive smallest value for any row the backend flags. Those rows were flagged precisely for a large ratio, so a zero smallest is unlikely. Still, I should check that `row_spread` never returns 0 there, or the division in the ratio would print inf. The 120-byte buffer is enough for three `%g` numbers plus the fixed words.

Tests should pin down both texts. A model with an integer budget row in cents, spread widely, should hit the cut sentence and name that row. A mixed row with widely spread coefficients should produce the wide sentence. An ordinary feasible result should keep its previous detail. Each test should check that the row name and the "times apart" figure appear.